Two places, the 90° cap builder and the lone-end cleanup, each carry their own copy of the rule for trimming a tube end whose last layer within 0.6 bond lengths lacks the expected atom count. The copies already differ in detail. One shared, documented rule is wanted so they cannot drift further.

Today addCap90 counts atoms below tube.lo[2] + 0.6 a and above tube.hi[2] − 0.6 a with both limits cast to float, loops over tubeCount atoms, and marks the ends whose count is not 18 with type -3. dropLoneEndAtoms does the same with 2 * n as the expected count, but it compares against double limits built from model.bondLength. I want one function in the header, taking the model, the tube extent and the full count, that marks the atoms and returns which ends it pruned. addCap90 keeps only the high flag it uses afterwards.

Passing the expected count in, rather than fixing 18, lets both callers share it. I settle on the float limits, so dropLoneEndAtoms may now treat an atom lying exactly at the limit differently. The shared function also loops over model.atomCount and uses model.bondLength, so I still need to confirm that in addCap90 these equal tubeCount and a when it prunes. A test should pin down exactly which atoms near each limit are marked, and both returned flags, for a full and a short end.